The save-conflict prompts for a causale ask long Yes/No/Cancel questions. The user has to read text that explains what each button means. Each answer should instead appear on its own named button. Scripted test dialogs and the headless console also need to handle such a question.

Today askConflict builds long texts like "Sì: sovrascrivi. No: mostra…". It calls MostraMessaggio with vbYesNo or vbYesNoCancel and maps vbYes and vbNo to Overwrite, Reload or Back. Once the host interface has a pure virtual choose(text, title, answers, cancelIndex), every implementation needs it, and that includes ScriptedDialogs. I could reuse message() with a style, but that fixes the buttons to Yes/No/Cancel. Returning the index of the chosen answer keeps the host independent of the captions.

For ScriptedDialogs I record a Shown of Kind::Message so existing queue handling still works. Its text is the question, a newline, then the answers joined with '|'. Tests can then match on the captions. The answer's value is read as the index, and with no queued answer it returns cancelIndex. A test should check that the recorded text carries the captions in order, and that an empty queue yields cancelIndex.